When I move between menu-bar drop-downs with the arrow keys and the next button is disabled, the keyboard stops on it. It opens nothing, so the menu closes. Arrow navigation should skip disabled menu buttons the same way it skips hidden or caption-less ones.

NeighbourButton starts from gTrack.OpenIndex, clamped into the button range. It steps forward or backward with wrap-around for at most count steps and returns the first button that is Visible and has a non-empty Caption. ItemEnabled is not checked, so a disabled button counts as a stop. Landing on it opens no drop-down, and the whole menu ends. That is the bug. The fix belongs in the predicate itself, adding ItemEnabled next to the visibility and caption checks. Trying to recover later, after the failed open, would only paper over it. The loop already ends with nullptr when nothing qualifies, and with only one usable button it wraps back to that button, so those cases still behave sensibly.

The existing test says "a disabled one is still a stop", so it has to change. It should pin down that stepping backward skips a hidden Help and a disabled Tools to reach button 1. After button 1's caption is cleared, both directions should wrap round to button 0 as the only stop left.